When the reminders widget's button is pressed while the process runs as root, the reminder file it rewrites ends up owned by root. The user who owns the file may then be unable to edit it. A toggle should leave the rewritten reminder file with the same owner, group and mode it had before, so that the press changes only the reminder's content.

Toggling a reminder goes through the atomic replace: a temporary copy is created beside the target, the target's mode is copied onto it with fchmod, and the copy is renamed over the target. The copy is a fresh file, so it belongs to whoever made it. When that is root, the user's file silently becomes root's. The fix belongs in the shared writeTemporary step, not in the reminder intent. There, after stat of the target, I fchown the copy to the target's uid and gid. The fchown has to come before the fchmod, because a change of owner clears the set-user and set-group bits. A process that may not give the file away gets EPERM or EINVAL. In that case it should still try to keep the group alone, and if that is refused too, it keeps the copy its own instead of failing the replace. Any other error is a real failure.

The atomic-file tests cover both the root case and the non-root case. In this file I want an end-to-end check through the intent. Running as root, I chown the file to 1234:1234 and chmod it to 0600. Then I press ToggleReminderIntent via performButtonIntent and confirm the reminder is now completed. Finally I assert that the uid, gid and mode are unchanged. The test is skipped when not running as root, since only root can chown to another user.